The report timing tool only measures the viewer screens. It never exercises the report inquiry screens, which are now registered as programs too, so a slow report or one that comes up empty there goes unnoticed. I want the tool to time those inquiries as well. Date-range inquiries should search the month up to the given date, or the date against 365 and 729 days earlier where the screen asks for that. Calendar inquiries should search the given day. Each option that picks a different report should be run too, and the results should appear in the same sorted table as the viewers.

Today the tool walks `screens::ViewerProgramIds()`, creates each screen and keeps only those that cast to `TfrmReportViewer`. For each one it waits for the report that creation opened, then runs six rounds. Each round sets `FromDate`, `ToDate` and, if the screen has one, `medMonth`, then calls `BitBtn1Click()` and waits on `Rdviewer401`. It records the time until loaded, the first page, the fetch time, the page count and the location. Round zero is thrown away. The timing, the rendering of the first page and the result bookkeeping are all welded to the viewer frame's fields, so the report inquiries, which have their own `Rdviewer401` and a `bbtSearchClick()`, can't reuse any of it.

The cleanest split is by what actually differs between screens: which viewer to watch and how to fill in and start a search. I'll lift the per-screen body into a local `measure` lambda that takes the id, the `viewer::Rdviewer40` pointer and a `std::function<void()>` for the search. The viewer loop keeps its date filling and `BitBtn1Click()` inside that callback, so its behaviour stays as it is. I could write a second copy of the loop for the inquiries, but then the two copies of the timing and first-page code would drift apart. I could also give the screens a common interface, but that means touching the screen classes for the sake of a benchmark.

For the inquiries I iterate `ReportInquiryProgramIds()` and build each one with `CreateReportInquiry`. A `TfrmCalendarDateInquiry` just gets `twDateEdit` set to the date. Other screens are cast to `TfrmEventDateInquiry`. When that screen has `med_Three_YearDate` or `CheckBox1`, it compares a date with earlier ones. In that case the from-date is the date, the to-date is `ShiftDays(date, -365)` and the three-year field is `ShiftDays(date, -729)`. Otherwise it is the first of the month through the date. That needs `common/dates.h` and `<functional>`.

Some screens pick a different report through a control. To reach every report a screen can produce, I build a list of variants. It starts with doing nothing, and adds checking `RadioButton2`, unchecking `chkPkg` and checking `CheckBox1` when those controls exist. Each variant is applied and then measured. The choices are not undone between variants, so later variants run with the earlier choices still in place. I should confirm that this still reaches each distinct report.

There are some edge cases. The non-calendar branch dereferences `dates`, so every inquiry id probably has to be either a calendar or an event-date inquiry. I need to check that against the list `ReportInquiryProgramIds()` returns, or a new kind of inquiry will crash the run. Variants of one screen share its id in the results, so in the sorted table they show up as repeated ids rather than distinct labels. That is acceptable for finding slow reports, but worth knowing when reading the output. The first round of every variant is still discarded, which also absorbs the cost of switching reports.

Elsewhere, the inquiries have to be registered as programs next to the viewers, and the event-date edit and weekday label helpers should be shared so the inquiry screens can build the same fields. What the run needs to show is that every inquiry and every variant reports a document with pages, with none flagged "NOT SHOWN". The demo data, including the lift ticket tables the demo test checks, should give those reports rows for the searched ranges.